There is currently no way for the program to keep a piece of text in the user's desktop keyring and get it back in a later run. It should be able to store one text under the service "Vantrel" for the logged-in user and read it back. An entry that already exists must be left alone, and a missing or unreachable keyring must be reported rather than failing silently.

The utility layer has helpers such as sleepWithEvents and setVaultDirIcon, and these hand their platform work to PlatformUtils. Nothing in it talks to a keyring. I will add a write, a read and a user-name helper on Utils and route the keyring work through the platform's secret store. I need to confirm that SecretStore's store and lookup results map cleanly onto the codes I want. For writing, Stored becomes 0, AlreadyStored becomes 1 (the existing entry stays unchanged), and anything else becomes 2. Keeping plain ints matches how other start-up code here reports outcomes. The account is the effective user's passwd name, falling back to the USER variable if getpwuid finds nothing.

Reading returns 1 and does not touch the caller's text when there is no entry. Otherwise it decodes the text as UTF-8 and zero-fills the temporary byte array afterwards. A test should check each write code, including that a second write does not overwrite the first. It should also check that a failed read leaves the text unchanged and that a stored text survives the round trip.